When a row's QR code is opened in the policy panel, the list is meant to scroll so that the whole code comes into view. On a machine that keeps the app off the CPU for a while, this can fail. The clock runs past the wait, the glide and the fade before the code's views and the departing exceptions are laid out, and the list comes to rest with the code cut by the viewport's edge. The code should end up fully in sight whenever its layout finally happens, and a test should hold that in place.

The panel tests move time with the stepped timeline and then let Qt run one round with a single `QApplication::processEvents()`, as `Adding::added()` does today. One pass does not reach everything posted. A layout request often posts another, and calls deferred to a later turn only run in the next pass. A real machine with CPU to spare would have run all of them long before a panel wait expires. So the tests have been checking a state that no real run produces. I want a small helper that turns the loop a bounded number of times, 20 passes, so that whatever is posted gets taken. I use it wherever the tests mean "the loop has caught up", starting with `added()`.

The failure itself comes in steps. The code's views are created when the key's answer arrives, but they are only laid out as the loop turns. The exceptions the code replaces only give up their space when their fade ends. If the app is starved, the scroll toward the code is worked out from geometry that is still stale, and the list settles short. One contributor I can see is `layOutNow`. It activates the content's own layout first and then each child's layout in `findChildren` order. An outer layout therefore measures an inner widget before that widget's layout has told it the new size, and it keeps the old one. Walking the list in reverse fixes this, because the list has each widget before what it holds. That way inner layouts activate before their holders, and the content's layout runs last. This is cheaper than activating everything again until nothing changes.

For the test, I don't step time in small fast-machine increments. I model the starvation directly. The user clicks the code pill and turns the loop, and the answer comes back. Then three seconds pass before the next turn. After that I advance by 0.35 + 0.25 + 0.05, which is probably the glide and fade lengths plus a margin, and turn again. After all that, the list has to be resting on the code as it is now laid out.

There are a few edge cases. The answer can come at once or after half a second of waiting, so I loop over both, with `SCOPED_TRACE` to tell the failures apart. The fixture, which I'm calling `Coding`, gives five rows an exception each, a `code` callback that holds on to its completion, and a `codeSays` text. Its panel height is 620, so the lower edge of the list cuts through the row that gets opened. I assert that the code is shorter than the viewport, because otherwise "wholly in sight" would be impossible and the check would mean nothing. I also assert that `codeSquare()` exists, so the test is checking a code that was really built.

`AnExceptionNobodyReachedForMovesNoList` now advances by 3 instead of 1. This is so its check comes well after any wait and glide could have moved the list, now that `added()` lets every posted layout run.

The assertions pin down what the user sees. The code's rect, mapped into the viewport, must be contained in the viewport's rect, and the failure message prints the spans. On top of that, `Fold::cuts` on `Scrolling::items(panel.sheet())` must report no cut at the scroll value against the top edge, and none at scroll plus the viewport height against the bottom edge. The list must not come to rest with any item sliced.